The memory utilities window (TForm6) exposes all of its controls, timers and click handlers as public members, and the tests reach into them directly. I want the window's internals kept private. Tests should find each control by its object name, the way UI automation does, so they exercise the real interface and not the class layout. The single long control builder is also hard to read and should be easier to follow.

Right now the class's public section holds the click handlers (ExitButtonClick, ReadButtonClick and the rest) and every control and timer member, from MemorySetings through CloseTimer. Only eventFilter is protected, and the remaining helpers are private. Because of this, the memory tests write to window.FirstAdresEdit and click window.ReadButton directly. I will make the handlers and controls private and keep eventFilter protected. BuildControls already gives each control an object name equal to its member name, so tests can look controls up with the shared Find helper. I will put a comment on the member block stating that rule, because a renamed object name would break test lookups without any compile error.

I will place the control block after the private helpers but still before workspace and the other state. That keeps the declaration order, and so the construction order, the same as before. The constructor's initializer list should therefore give no new ordering warnings. I am not turning the members into heap-allocated children because their lifetimes work as they are. Making friends of the tests would defeat the purpose.

I will split BuildControls into BuildSettings, BuildButtons and BuildListAndTimers. The button clicked connections will move out of the constructor into the button setup, so each control's wiring sits with its creation. In the memory test bench, accessors will replace direct member use. The end-to-end tests for the search and terminal forms will switch to Find in the same way. Those tests should fail clearly if a name is missing, and should still cover the polling, the pointer edit and the exit behaviour through the named controls.